Writing the integer-to-binary artifact of a large model takes a long time, and while it runs, Ctrl-C and the interrupt hook are ignored. Other long loops across the project already stop promptly when the hook says so. Encoding this artifact should too: it should check the hook as it goes and, when asked to stop, return the interruption error instead of a sealed artifact.

Today `IntegerToBinaryArtifact::encode` collects the weights and then hands a lambda to `encode_message`. Judging by how the writer is built, that lambda runs twice: once to count the size and once to write the bytes. It loops over every `varmap` entry, emitting the names, the per-variable entry messages, the keys and finally the packed offsets, with nowhere to stop. The result goes straight into `seal_artifact`. I plan to put an `InterruptPoll` on the per-entry loop. The hard part is the two passes. If I polled in both, the hook could answer differently in each, and the counted size would no longer match the bytes written. So I only poll during the counting pass (the first call, tracked with a `passes` counter). When the hook says stop, I record the entry index in `stop_at` and return. The writing pass then stops at that same index, so both passes cover the same prefix.

After `encode_message` returns, I check the saved `go_on` status. If it failed, I return that error and never seal the partial message. Otherwise I seal it as before. The variable names and the offsets field still need to be emitted the same way in both passes: the names come before the loop, and the offsets are skipped in both when the loop stops early. A test should use a hook that stops partway and check that `encode` returns the interruption error. It should also check that, with no interruption, the encoded bytes stay exactly as they are now.